The show benchmark reports each part's frame time, frame rate and processor time, but nothing about how much pixel work a part does. When a part is slow, I cannot tell whether it is covering the screen many times over (overdraw) or paying for something else. I would like the per-part report to be able to show, on request, how many fragments are shaded per pixel of the view in a typical frame, on drivers that can count them. Where the driver cannot, the benchmark should say so plainly and carry on timing as before.

The benchmark's TimedPlan is told when a timed frame starts, in Draw, and when it ends, in Drawn. It records the wall-clock time and the processor time for each part into per-part vectors. With --parts, main then prints the median of each per part. None of this says anything about the GPU's workload. To see overdraw I need a count of fragment shader invocations between Draw and Drawn. GL_ARB_pipeline_statistics_query gives exactly that through a query of type GL_FRAGMENT_SHADER_INVOCATIONS_ARB, 0x82F4. I'll define that number as a constant myself, because the system glext.h may not carry it.

The query functions (glGenQueries, glBeginQuery, glEndQuery, glGetQueryObjectui64v) are not part of OpenGL 1.1, so I can't call them directly. The Display interface now has GlFunction, which looks up an entry point by name for the current context. The EGL and WGL backends implement it. I'll use it in a CountFragments method on TimedPlan that resolves the four functions, checks the extension string for GL_ARB_pipeline_statistics_query, and generates one query object. If any pointer is null, the extension is missing, or no query object comes back, the method returns false. Then query_ stays 0 and every later step is skipped. A function pointer existing does not prove the statistic is supported, so the extension check is the real gate.

I'll keep this inside TimedPlan rather than adding a separate wrapper around the renderer. The begin and end points are already the timed frame's boundaries, so the query brackets exactly what the timings measure. I begin the query before starting the clocks. After stopping them I end it and read GL_QUERY_RESULT at once. Reading at once stalls, but SwapBuffers already calls glFinish in the headless backend, and the clocks stop before the read. That should keep the read's stall mostly out of the timed span, though I'll check the frame times still look the same with the flag off.

A single query object works because each result is fetched before the next begin. The counts go into a new fragments map keyed by part, alongside times and cpuTimes. When printing, I divide the median count by width times height, computed in double to avoid integer overflow. I append it only when that part has samples, so the output is unchanged without the flag or on a driver that can't count. The "below 60" marker has to move after the optional fragments field, so the single printf becomes three calls.

Elsewhere in the file, the option parsing needs a --fragments case, and the usage text and header comment need the flag. main calls CountFragments on run.display() before Play. When it fails, main prints that the driver does not count shaded fragments and carries on timing. One edge case is that the count covers everything the frame draws, including any clear or backdrop pass, so "a pixel" means per view pixel over the whole frame, not per primitive. The header comment should say it is overdraw where the driver counts it.

There is no test harness for the benchmark itself. To check it, I would run it with --parts --fragments on Mesa, where llvmpipe probably exposes the extension. A part that just fills the screen once should show about 1.00 a pixel, and a driver without the extension should show the message and otherwise identical lines.